Every block state embeds a fixed array of pointers for extra buffers. These are only needed when readers hold both of the first two buffers, which most blocks never do. With many node data holders, that memory adds up. Blocks that never need extra buffers should not pay for them.

Today `BlockState` keeps `more_` as a `std::array<std::byte*, kMaxBuffers - 2>`, zero-initialized, in every instance. It is filled lazily in `acquireOther` only when readers hold buffers 0 and 1. So most blocks carry an array of null pointers for nothing. I will turn `more_` into a `std::unique_ptr<std::byte*[]>` that stays null until the first time a third buffer must be made. The pointer table has a fixed length, so I don't need a vector and its size field. Every place that touches `more_` then has to cope with it being null. In `acquireOther`, the reuse scan treats a null table like an empty slot. The table is allocated, with null entries from `make_unique<T[]>`, just before the loop that makes a buffer. The destructor's loop now counts by index and stops at once when the table is absent.

Related work trims more per-holder memory. `NodeData` drops its `sizes_` vector, since the sizes are only summed in the constructor. It also factors out building the layout into `layoutFor`, with one shared static layout per value type for scalars. A test should cover three things. A block that never has a third buffer acquired should destroy without leaking. The first time both base buffers are held, it should allocate and use buffer 2. Later acquisitions should reuse the buffers already made and not allocate again.